A disc image burned by the product today has no checksum list of its own files, so nobody can later check that a disc reads back intact. Users want an optional SHA-256 list of every file, written onto the disc and also kept beside it. Building that list must not mean reading every source file a second time, since large discs would then take twice as long to make.

Today the image API is a tree of TreeEntry values with fixed sources and sizes, and the UDF stream reads each file once, copies its bytes into the image and closes it. The hashes can be taken during that same read, so I will add an optional fileDigests vector to ImageOptions. The stream fills it with a FileDigest holding the disc path and the SHA-256. Empty files never stream, so they get no entry. The list itself is harder: it goes on the disc, but its bytes exist only after every other file has streamed. So a TreeEntry can carry a lateContent callback instead of a source. Its data is placed after all other file data, and the callback is asked for its planned size when its turn comes.

A few other places have to change too. DiscNode needs the callback as well, and DraftTree::add must move it across. The stream must refuse content whose length differs from the planned size, hash no late file, and zero-pad the late file's last block. Tests should check that the digests match independent hashes of the files, that empty files are left out, and that a wrong length fails with a clear error. I will also add a --sha256 flag to the bench, to measure the hashing cost.